The link-option parsing test builds its serial-port lookup table through a helper that opens the built catalogue and lets it go out of scope before the options are parsed. The test should keep that catalogue open for the whole parse, so it checks the parsing rather than depending on a closed catalogue.

Right now the anonymous-namespace helper `catalogueTable()` creates a `Catalogue` from `builtCatalogue()`, connects it, returns `ComSetTable::read(catalogue)`, and then destroys the catalogue when it returns. `LinkOptions::fromParser` only gets the table after that. If `ComSetTable` still refers to its source catalogue or its connection, which is probably the case, the parse runs against something already closed. At best it works by luck, and at worst the test's result means nothing. I am not going to keep a table copy and hope it is self-contained. Instead I will build and connect the `Catalogue` as a local in the test slot itself, right after the parser succeeds. The table read then happens while the catalogue is alive through the `fromParser` call.

Once that is done the helper has no purpose, so I am dropping it and its namespace. I still need to check whether any other slot in this file calls `catalogueTable()`. Any that do need the same inline treatment, or the file will not compile. The test's assertions stay as they are. `s.has_value()` must match a non-empty `parsed`, and when parsing fails the error text must start with "--".